Clicking a column header to sort a long book list is slow. The list control is reordered by a comparison it calls many times per sort, and each call looks both rows up in a hash table by book ID, which costs more than it should on every comparison. Sorting should feel immediate even with many thousands of rows, and the rows must still end up in exactly the order asked for. That must hold whether book IDs are numbered close together, as the program normally does, or lie far apart.

Today `Win32ListView::Reorder` checks that the new order has as many entries as the control has rows. It then builds an `std::unordered_map<BookId, int>` from each ID to its place and sends `LVM_SORTITEMS`. `ComparePlaces` receives the map through the extra parameter and calls `at()` on it twice per comparison. The control makes on the order of n log n comparisons, so hashing dominates once the list is large. I keep `LVM_SORTITEMS` and not `LVM_SORTITEMSEX`, because the latter hands over row indices, which shift while the control sorts. Item data stays the key.

The cheaper lookup is a flat array indexed by ID minus the lowest ID. The program hands out IDs close together, so the array is usually barely larger than the row count. I only trust that if the data agree. I take min and max over the order and use the array when the span is below 4 times the row count plus 1024. Otherwise I fall back to the same hash map as now, so a few outlying IDs cannot make the array huge. I compute the span in `uint64_t` so the subtraction does not overflow. I wrap both paths in one small class with a single lookup method, so the callback stays a one-liner and `Reorder` just constructs it.

For edge cases, an empty order makes the class return before calling `minmax_element` on nothing. `Of` is then never called because there are no rows. In the array path, an ID missing from the order would read a zero or fall outside the array, where the map's `at()` would throw. That matters only if the order is not a permutation of the rows' item data, which the size check does not fully prove, so the callers probably deserve a look. Alongside this, the sort-key code that runs for every row on a click is getting cheaper too, so the whole click gets faster.

Tests should reorder a list with dense IDs and one whose IDs lie past the threshold, and check the final row order both times. They should also cover an empty list and confirm that an order of the wrong size leaves the rows untouched.